The conversion command only reads standard input, so converting a file means piping it in, and a read failure just says "cannot read standard input". It should accept file names the way cat does, reading them one after another, with "-" meaning standard input and standard input used when no file is named. Errors should name the file that failed, and messages about a position should point into the right file. Writing many short results should not cost one system call each. The line ends written for results should be configurable. "-t" should work for "--table", and "-h"/"--help" should ask for usage.

Today `ReadStandardInput` sizes its buffer from `fstat` when stdin is a regular file, then reads 64 KiB chunks, retrying on EINTR. On failure it calls `Fail` with a message that only ever names standard input. `WriteStandardOutputText` cuts the UTF-16 text into slices of 1 << 16 code units, backs off by one if a slice would end on a lead surrogate, and writes each slice as UTF-8 straight away. That works for one big result. Once the command converts line by line, though, every short result becomes its own write.

For input, I'll move the read loop into a helper that appends from any descriptor and returns false with errno still set. `ReadInput` then walks the names, falling back to a single "-" when the list is empty. It opens real files with `open` and uses STDIN_FILENO for "-". For each file it records a display name (either "standard input" or the quoted name) and the byte offset where that file starts in the combined buffer. I have to save errno before `close`, because closing could overwrite it and the message would give the wrong reason. `Input::Locate` searches the recorded starts from the back for the last one at or below the offset. The first file always starts at 0, so the search always finds something, as long as `Input` came from `ReadInput` and has at least one entry. Empty files need care: two entries share a start, and searching from the back picks the later one. That is correct, since the empty file holds no bytes.

For output, I want a small class that keeps one pending buffer and sends it once it reaches about 64 KiB. I'd rather not rely on stdio buffering, because every failure should still go through `WriteStandardOutput` and its message. When nothing is pending and a converted slice is already at least a full slice long, it goes out directly. Copying it into the buffer would only duplicate megabytes. `Result` rewrites each CR LF to the configured line break through the line-end helper. `Exactly` writes the input's own line ends untouched. A slice must not end on a CR, or a CR LF split across two slices would not be recognised, so the back-off now covers CR as well as a lead surrogate. The caller must `Flush` at the end. `Flush` clears the buffer even when the write fails, so a failed flush doesn't leave stale data behind.

For options, `OptionSpec` gets a `shortName` that defaults to empty, and matching accepts either name. I guard against the empty short name so it never matches an empty argument. Splitting on '=' happens before matching, so "-t=FILE" probably works too. `AsksForHelp` looks only before "--", so a file literally named "--help" can still be given as an operand.

Other places need to follow. Every caller of `ReadStandardInput` and `WriteStandardOutputText` has to move to the new calls, and every output path needs a `Flush` before exit. The header needs `<utility>` for the pair, and this file needs `<fcntl.h>` and the line-ends header. I should also check that `Quoted` is reachable from here and produces the quoting the messages expect.

Tests should cover several files read in order with the right starts, "-" between files, an empty file in the middle, and `Locate` at each boundary. A missing file should fail with "cannot read" followed by the quoted name and the system's reason. On output, a CR placed exactly at the 65536th code unit before an LF must still come out as one configured line break. Many short results must produce the same bytes as one long result. Finally, "-t" must behave like "--table", and "--help" after "--" must not count as a request for usage.